Freeing assets at a level change, or when they lose their hold, can hang the game. The loader frees each resident asset from its cache while holding its own lock. The cache takes its own locks, and a load on another thread can hold one of those while it waits for the loader. The two threads then wait on each other forever. Freeing assets must no longer hold the loader's lock across the cache call. A load that asks for an asset while it is being freed must wait, then load it fresh, and must never get a half-freed asset.

Today `ReleaseEntry` handles a `Resident` entry by calling `cache->Release` with the loader mutex still held. The comment says this was done on purpose, so that no load could fill the asset again mid-free. But the cache has its own locks, and a worker thread can hold one of them while it blocks on our mutex. That is a lock-order inversion and it can deadlock. The callers, `ReleaseDropped` and `ReleaseUnheld`, walk `entries` and free entries one by one under the lock.

I will drop the lock around the cache call instead of trying to reorder the locks across both components. To keep the old promise that no load fills the asset while it is freed, I add a new `Releasing` state. The entry is marked `Releasing` before the unlock and set to `Idle` after the relock, followed by `stateChanged.notify_all()`. In `ClaimAsset`, `Releasing` shares the `Decoding` path: it fails when `stopping` and otherwise waits as a decode does. Calling `ReleaseEntry` on an entry that is already `Releasing` returns at once.

Letting go of the lock breaks the simple loop over `entries`. Other threads can add to the table while we are unlocked. Its entries stay where they are, but iterating a container that is growing is not sound. So a shared `ReleaseWhere(lock, keepCurrent)` first collects pointers to the candidates, skipping pinned, held, current-scope (when `keepCurrent`) and `Idle` entries. It then frees them in a second pass. Each entry's pinned, held and scope checks are repeated just before it is freed, because a load may have claimed it in between. Its state may also have moved on, and `ReleaseEntry` still switches on the state itself; whether every case copes with an entry that changed under it probably needs a look. `ReleaseDropped` becomes `ReleaseWhere(lock, true)` and `ReleaseUnheld` becomes `ReleaseWhere(lock, false)`. `ReleaseUnheld` still bumps `scope` afterwards. The header needs the new state and declaration.

A test should run a load on a worker that holds a cache lock while the main thread frees that same asset, and check that both threads finish. It should also check that a claim made during `Releasing` waits and then reloads the asset. Finally, an entry that becomes held after it was collected must not be freed.